When a query fails in the database, the server still answers 200 and puts the error text in the reply. Request metrics then count that request as "ok", so failing queries look exactly like successful ones on /metrics. Database failures should be counted per command as an outcome of their own, separate from answers that carry data. The HTTP status should stay 200.

Today ZRM_MetricsRequest picks the outcome from the HTTP status alone: 500 and up is server_error, 400 and up is client_error, and everything else is ok. A query against a missing table therefore lands in ok. It gets a 200 whose body begins "Error code = ", or for querydbg a JSON reply with Status false. ZRM_CountError("db", hresult) already runs when this happens, but it only feeds vqsrv_db_errors_total, which carries no command label. I will add a fourth outcome, db_error, to CommandStats and to the summing and printing loops. I will tie it to the request with a thread_local flag that ZRM_CountError sets for kind "db". Changing the status to 5xx would break clients that read the error from a 200 body, so that option is out.

The flag has to be cleared so it does not leak into the next request on the same thread. ZRM_MetricsRequest clears it after reading it, and ZRM_MetricsInFlight clears it when a request begins. That clearing probably relies on the database call running on the request's own thread, and I still need to check that. The test should read the counters before and after, run a failing query, a good query and a failing querydbg, and check that db_error and ok each rise by exactly one for their command.